The path-joining test is cluttered with QStringLiteral wrappers and a temporary list around every argument and expected value, which makes it hard to see what is checked. It should read with plain string literals and keep pinning exactly the same Windows and Posix join results.

Today tst_pathrules::join builds a named QStringList from QStringLiteral pieces and wraps each expected value in QStringLiteral, so the assertions are spread over several lines. I want to pass brace lists of plain literals straight to PathRules::join and compare against bare literals. That only compiles if the test target allows implicit conversion from const char* to QString, so I still need to check the build flags for the tests. I also need to confirm that QCOMPARE resolves cleanly for a QString against a const char*. The preferences test gets the same tidy-up. There, the expected values in QCOMPARE stay as QStringLiteral, while setValue and value keys become plain literals.

The behaviour must not move. The strings are ASCII, and the escapes stay the same, so every value is identical. The Windows case still expects "C:\\TROX\\\\plant\\config": the trailing backslash on the first part is kept and not merged with the separator. The Posix case still expects "/opt/trox/plant". The test keeps pinning both results exactly, including that doubled backslash. Only the way the inputs and expected values are written changes.